Hosts built on the official OFX support library report every parameter value a plug-in sets back to it as a plug-in edit (instance-changed). They do this from inside the write, before the write returns. Our test host never does this, so we cannot tell whether the effect's buttons still finish correctly under such hosts. We also cannot tell whether each write is reported exactly once. The host should be able to behave this way on request, in tests and from the command-line runner.

Today paramSetValue takes the host lock through ENTER, writes the value with writeValue, and returns. Nothing tells the plug-in that its own write happened. To mimic those hosts, after a successful write I call instanceChanged with the parameter's name and reason "OfxChangePluginEdited". That call goes to the plug-in given to changesOnWrite, for the instance that owns the parameter, found by searching the instances for the Param. The catch is the lock: the plug-in's reaction will probably call back into the parameter suite, so the report must run with the lock released. I put ENTER and the va_list work in their own scope. After that, reportWrite briefly takes host().lock() to read changesOnWrite() and the owner, drops it, and only then sends the action. The report is skipped when the write fails, when the feature is off (null plugin), or when the param belongs to no instance, such as a descriptor.

Host needs a setter and getter for the plugin pointer plus an owner lookup. The runner gets an option so this can be turned on from the command line. A test should press buttons that write parameters, check that their effects still land, and check that the recorded plug-in-edited actions name each written parameter exactly once and in order.